The demo combat test checks what happens to her and her foes, but nothing checks that the demo's sound and GUI script hooks work end to end. Menu clicks and strike sounds could go silent, or a window close could go unanswered by the in-game GUI script, and no test would fail. The played-through demo run should confirm that these sounds start and that the GUI script handles the window close.

The combat test already reads the exit report's logs, such as "blood_log" and "foe_track", to prove her strikes kill and bleed. I want the same run to cover the sound script interface. Pressing Start in the menu should play "sounds/ui/click", and her strike should play the level script's "sounds/characters/attack". The report side will log the first start of each event as "<frame>:<path>" in "sound_log", so I scan its entries for both paths. I don't check frames, because events may also start on the loading thread. I also expect "window_close" to read "gui". The run ends by closing the window, and that close belongs to the in-game GUI script.

The report also has to be written while the level still exists when the quit goes through the start-up modules. Otherwise the window_close answer and the logs could be lost. Putting both checks inside the existing test reuses one varnok run and avoids a second replay. I also add "sound_log" to the header comment's list of report fields.